Reading a photometry file currently accepts any size, so a huge or bogus .bdb file on disk gets loaded in full. The reader should reject files above a fixed maximum size with a clear Portuguese error saying the file is too large ("demasiado grande").

ReadPhotometryFile opens the path and parses it. It already returns a failed Result with a Portuguese message when the file cannot be opened, and the test checks that message. There is no upper bound on size, so a very large or corrupt file is read in whole before parsing can fail. The fix is to check the file size before reading. If it exceeds a named limit, kMaxPhotometryFileBytes, the reader returns an error whose message contains "demasiado grande". A named constant lets the test build a file exactly one byte over the limit. The comparison should be strictly greater than the limit, so a file of exactly the limit stays accepted. A missing file should keep its existing open-failure message.

For the test, I create an empty file in the temp directory and name it with getpid() so parallel runs don't collide. std::filesystem::resize_file then makes it sparse at kMaxPhotometryFileBytes + 1 bytes, which avoids writing real data. I remove the file before the assertions so a failing ASSERT does not leave it behind. The test then checks that the read fails and that the message contains the "too large" text. The constant has to be visible to the test, probably through the header that declares ReadPhotometryFile. The test also needs <fstream> and the header that declares getpid, if they are not already included.